The bundle sheet and the package template editor each decide on their own what a user may do: edit the structure, edit the price, save, delete. The two copies are written differently, so they can drift apart. Nothing answers, in one place, whether a set of roles may read the catalogue at all. Every console role should read it. The tenant roles, signed-out users and unknown role numbers should not, as the role help texts already say. I want both rules defined once, next to the other permissions, and pinned by table tests so the forms cannot disagree.

Today `BundleSheet::rebuild` and `PackageEditor::refresh` each take the current `Permissions` and work out their controls by hand. The structure fields follow `editCatalogue`, the price field follows `editPrices`, and delete is visible when the record is not new and the user has the catalogue right. Save differs in form but not in result. The bundle sheet spells it out as `catalogue || rights.editPrices()` for an existing bundle. The package editor calls `saveProfile()`, which is that same disjunction. `PackageEditor::save` also repeats the save check as a guard. So there are three copies of one rule, and nothing ties them together except care.

I am adding a small value type with four flags: structure, price, save, remove. A free function `recordAccess(rights, isNew)` fills it in. It sits in the permissions header beside `Permissions`, not as a member. It answers a question about a form, not about the user, and it needs the new-record flag. Save becomes `isNew ? editCatalogue() : saveProfile()`, and remove becomes `!isNew && editCatalogue()`. Both forms, and the save guard, then read from the one struct, so they cannot disagree. I give the struct a defaulted `operator==` so it can be compared directly.

For reading, `Permissions` gets `readCatalogue()`. I do not list roles one by one. I build it from the existing rights (`editCatalogue`, `editPrices`, `exportRelease`) and add explicit checks for `ROLE_VIEWER` and `ROLE_SCHEDULER`. Those two grant nothing else, so no existing right would cover them. Tenant roles hold none of these, so they read nothing. A number no role lists, such as the `unlisted` 42, also reads nothing, because it never matches. The screens that should hide catalogue content from tenant users probably need to consult this. Which screens those are still needs a look.

The edge cases I want the tests to cover are these. Signed out means an empty role set, so no access of any kind. `ROLE_UNSPECIFIED` reads nothing. Several tenant roles together still read nothing. A tenant owner who is also a viewer does read, because the console role wins. For record access, commercial on a new record is offered the price field but cannot save, because only the catalogue right creates a record. On an existing record commercial may save a price but never delete. Engineer and viewer are offered nothing on either form.

In the tests, `rights()` already joins held names into one spaced line with an ad hoc lambda. A new `offered()` helper needs the same join for the four access flags. I am moving that join into a shared test helper, `test::flagLine`, that takes pairs of a flag and a name. Both functions then become one call, and the expected strings stay readable, such as "structure price save delete".

The new tests are table-driven, like `RightsFollowTheRoles`. One table covers `readCatalogue` across every console role, the tenant roles alone and combined, the mixed tenant-owner-plus-viewer case, `ROLE_UNSPECIFIED` and the unlisted number. A second table covers `recordAccess` for signed out, owner, catalogue and commercial in both new and existing states, plus engineer, viewer and an unlisted number. It pins the exact offered line so that any change to the save or delete rule shows up at once.